Several window tests set up the same situation by hand: the current project plus a second one called "Other" to switch into, sometimes with an image already in it. The photo studio tests each repeat the same six lines, and the video tests repeat their own folder-creation and choose sequence. The copies can drift apart, and the intent gets lost among the steps. The setup should live in one shared test helper that both the photo studio and video window tests use, so each test says "two projects" in a line and then goes on to what it actually checks.

Today the three photo studio tests that move a run to another project (the batch test, the region-edit test and the editor's inpaint/expansion test) each do the same thing. They read AppPaths::projectsRoot() and the selected project. They select "Other", make a 256×256 image there, select the first project again and run a model refresh. The video window tests do a similar dance differently: they mkpath "Shoot" and "Other" under the projects root, refresh, and call ProjectActions::choose to land on "Shoot". The shape is the same in both, a named project to be in plus "Other" to switch to, but the steps differ and are copied per test.

I'm putting this into one RAII-style fixture object, TwoProjects, in its own header in the window test folder. It is built from the window fixture and takes an optional name for the starting project and an optional callback that runs while "Other" is selected. The photo tests pass an empty name and a lambda that calls s.make for "the other's own". The video tests pass just "Shoot". The object keeps root and first, so the photo tests can still bind `root` and `first` locally and leave the rest of their assertions alone. A plain free function returning a pair would also work. But a named object reads better at the call site and can grow later, for example to expose the other project's name. A callback fits better than a boolean "with an image" flag, because what goes into the other project is test-specific: Studio::make in one file, nothing in the other.

The edge cases are in the ordering. The callback must run while "Other" is the selected project, and the fixture has to switch back and refresh before returning. Otherwise the later steps of each test (setBatch, setPrompt, the lighthouse image) would run in the wrong project. With an empty starting name, first has to be whatever was already selected. That keeps the photo tests behaving as before, which relied on the existing default project. With a name given, the fixture probably has to create both folders and choose that project, as the video tests did.

The photo test file only includes "TwoProjects.h", while the video one includes it by its full path and uses the test:: namespace, so the header has to sit where both resolve it. The helper probably also needs adding to the test build's sources or headers. What the tests should pin down doesn't change: the batch stops on a project change, and region and editor edits land in the project their run started in, with the toast saying where.